The drive-wide values (block size, long block size, last block LBA, last target status) are plain statics shared by the whole process. During a format, a worker thread sends commands and writes them, while the user interface thread may still read them. That concurrent read and write is a data race. Reading these values from another thread while the drive is held must be well-defined.

Today TMODrive keeps BlockSize, LongBlockSize, LastBlockLBA and LastTargetStatus as static inline std::int32_t, one set per process. The intended sharing rule is that one thread holds the drive at a time: the format worker holds it for its whole run, and the user interface sends nothing meanwhile. Even so, the interface can still read those values while the worker's commands write them. That unsynchronized access is undefined behaviour. I make each value a std::atomic<std::int32_t>, which makes a single read during a write well-defined. I don't use a lock around all four, because the holder rule already keeps commands apart. I will document in the header that a non-holder may read one value but only the holder sees the four as a consistent set. Wherever a value goes through a varargs formatter or a JSON initializer, an atomic won't convert, so those places need a .load() or a copy into a local: the CLI capacity output and the byte error test report.

The test runs a worker that alternates Capacity between a 640 MB target and a 230 MB target while the main thread keeps reading BlockSize and LastTargetStatus. Each block size read must be 512 or 2048, and every status read must be 0. After the join, geometry must match the last capacity read (512, 600, 446324).